The results screenshots only show the type view. Now that the results page can also be browsed by folder, the review screenshots should show that folder view too. Capture it with a folder selected and with the image's root selected, so it can be checked by eye in every language.

The screenshot program already saves the results page after ticking all rows, then sends a click to BtnRecover. The new folder view is reached through the BtnViewByFolder tool button, and it puts its own model on the TypeTree view. So I can click that button, look up TypeTree as a QTreeView and pick an index from whatever model it holds. For the first shot I select the first child of the first root, which should be a folder such as Documents in the demo image. I only select it if it is valid, because a target with no folders would give an invalid index. For the second shot I select the root itself, so the list shows the root's folders and files. This needs the QToolButton and QTreeView headers.

Afterwards I switch back with BtnViewByType before the recover click. That way the recovery step behaves as it did before, in the type view. The folder model is probably built lazily on first show, so I process events after each click before saving.